Tables whose borders are drawn as double lines made of two nested boxes (an outer rectangle with a slightly smaller one inside it) are not recognised as double rules. Each side of the inner box is shorter than the matching outer side by about the gap at each end. So the pair is treated as two separate thin rules, and the border comes out wrong when the table is read from the PDF. Such nested-box double borders should be recognised as one double rule, just like two parallel lines of equal length.

At present `joinDoubleRules` compares every pair of thin solid rules with the same orientation. It requires them to lie no more than `kDoubleSpan` apart, with a real gap left once their half-widths are taken off. It also requires their overlap along the run to cover at least 90% of each rule's own length. Two equal parallel lines pass that test. The sides of a box drawn inside another box often fail it. Each inner side starts and ends about one gap in from the outer side's ends. On a short side, that shortfall can push the overlap below 90% of the longer line, so the pair is skipped.

I don't want to loosen the 0.9 ratio for everything, because that would start merging unrelated rules that only partly overlap. Instead I add a second way to qualify. The pair also counts if both start points and both end points each differ by no more than `kDoubleSpan`, which is the same distance used for the spacing. The overlap must also be at least a fixed minimum length, which I set at 12 points. That minimum keeps tiny stubs and tick marks from joining just because their ends happen to lie near each other. The distance and gap checks still run first. The merged rule is built exactly as before, from `a`, with its cross coordinate set to the midpoint.

Tests should check three things. First, that a nested-box border yields one double rule on each side, including short sides where the 90% rule fails. Second, that short close segments under 12 points still stay apart. Third, that equal-length parallel lines still join as before.